Users can now delete stored groups, but the session journal, which records the session text and reads it back, does not know about deleted groups. A session that had a group deleted is written as if that group were still there. On reading, the group number then names the wrong group, or the record is refused. The journal has to record deleted groups and restore them, so that numbers keep their meaning after a restore. It must also stop offering a left session whose only groups were all deleted.

Today the journal writes every group number from 1 up to the current count as a "group N" heading, and it reads those headings back in order. It checks each heading against m->gGroupNumber. Module1 now has a gDeleted flag, and isStoredGroup refuses deleted numbers. Numbers are never reused, so a deleted slot sits between live groups. When text() meets that slot it writes an empty group, and on reading it comes back as a live group, which brings the deleted group back to life. storedGroup, which checks test-record group references, only compares against gGroupNumber, so a t-test record could name a deleted group. worthOffering counts gGroupNumber > 1 as work, so a session whose groups were all deleted still looks worth offering.

I write a "deleted N" line for each deleted slot in place of its group block. On reading, I rebuild the slot the way the session made it. I store an empty group and then delete it through deleteGroups, so that gGroupNumber moves on and gDeleted is set. I refuse the record if the number is not the next one, if the store fails, or if deleting reports any results removed. Results cannot exist yet at that point in reading. I rely on storeGroup accepting an empty group, and I should confirm that it does. Setting gDeleted directly would skip whatever else storing does to the counters. storedGroup also needs an isStoredGroup check, so that a test record naming a deleted group is refused. worthOffering switches to storedGroupCount.

Tests should round-trip a session where a middle group was deleted. The numbers after it should keep their meaning, and the next store should still get a fresh number. Tests should also check that a test record naming a deleted group is refused, and that an unsaved session whose only groups were all deleted, with nothing typed and no results, is not offered.